LogManager's convenience methods for adding a console or file appender are defined in the appender source files, not in LogManager's own. That couples each appender to the manager and scatters LogManager's implementation. Every LogManager member should be defined alongside the rest of LogManager.

Today LogManager::addFileAppender is defined at the bottom of the FileLogAppender source. That is the only reason this file includes log_manager.h and boost/make_shared.hpp. LogManager::addConsoleAppender is split off the same way in the console appender's source. The result is a dependency that runs backwards: the appenders know about the manager, and someone reading the manager's implementation cannot see where two of its methods live. I could leave it and just document it, but moving the definitions is cheap and makes the dependency go one way, from manager to appenders.

I'll move both definitions into the LogManager source. There I add includes for console_log_appender.h and file_log_appender.h and keep the same constructor arguments, so behaviour is unchanged. In both appender sources I drop the now-unused log_manager.h and make_shared includes. I should still check that nothing else in those files relied on them, and that the manager source already gets boost::make_shared some other way. No new test is really needed for a pure move. While I'm in the LogManager tests, I'll also regroup the concurrency-related cases under their own suite name and add a multi-producer test. That test checks that no records are lost and that each thread's records keep their order.